Keyboard users cannot reach the toolbar buttons. Tab from the score goes into the toolbar, but only to its windowed controls, such as the instrument box. Buttons like Manage Music, Play, Fit Width and Go Online are never stopped on and cannot be pressed without a mouse. Tab should visit every enabled button and control of both toolbar rows in order, then return to the score, and Shift+Tab should go the other way. Space or Enter on a focused button should act like a click and should not start playback.

Today MoveFocusWithTab builds a flat list of focusable leaf windows and calls SetFocus on the next one. A toolbar button is not a window of its own, so the toolbar only shows up through its child controls. That is why the window-commands test checks for any ancestor that is a wxToolBar, and why Shift+Tab from the score lands on kIdInstrumentBox as the last control. Buttons are skipped entirely.

My plan is to treat each toolbar row as a single stop in the list and let the toolbar combo move a focus marker through that row's buttons and controls. The combo reports RowWithFocus and FocusedToolId. When a row has the focus, MoveFocus on it is tried first, and only when the row is used up does the frame go on to the next stop. A row with nothing enabled has to be skipped, so the frame loops over the stops instead of taking the next index blindly, and falls back to the view. In OnCharHook, Space and Enter with no modifiers go to PressFocusedButton before the menu accelerators, because Space otherwise plays.

In this test, Tab from the score should land on the first button, kCmdManageMusic. That should leave RowWithFocus non-null and give a FocusedToolId of ToWindowId(kCmdManageMusic). FindFocus is no longer the right check for this. Shift+Tab from the score should land on kCmdGoOnline, the last button. A separate toolbar test should pin down the full order of enabled buttons, and that Enter and Space toggle a focused button.